The drawing editor still calls the static Qt number prompt and colour picker directly. Tests that run headless therefore block on them or cannot reach those paths at all. Every other modal interaction already goes through the one dialog interface that tests can replace. Number and colour prompts should go through it as well, so that tests can script the answers, see what was asked (title, prompt, start value and bounds), and get a cancelled-looking answer instead of a hang when nothing was scripted.

UserDialogs is the single door for file choosers, message boxes and exec of our own dialogs. QtUserDialogs forwards each call to the static Qt functions, and ScriptedUserDialogs answers from queues and records every call. Number prompts (QInputDialog::getDouble) and colour picks (QColorDialog::getColor) are not part of that interface. Any editor code that asks for a radius or a colour probably calls Qt directly, and a headless test would stall there. I will add getDouble and getColor as pure virtuals with the same signatures as the Qt statics, so callers switch by swapping the qualifier. The Qt implementation forwards them one to one. I still need to find the call sites in the editor and route them through UserDialogs::instance().

In the scripted side, I follow the existing pattern: a queue per kind, a Call record and an unexpected note when the queue is empty. Call needs room for the numeric context, so I add a QVariantList of values, defaulted to empty so existing brace initialisations still compile. For getDouble it holds the start value, minimum, maximum and decimals. For getColor it holds the initial colour. The label goes into text. When the doubles queue is empty, the prompt reports not ok and returns the start value, matching what the interface promises for a cancelled prompt. getColor returns an invalid QColor in that case. A queued invalid colour also reads as Cancel, which lets a test script a cancellation on purpose without it being counted as unexpected.

Tests should pin down that a queued double comes back with ok set, and that an empty queue gives ok false, the start value and an unexpected entry. The recorded values must match the caller's bounds. For colours, tests should cover that a queued colour is returned, that an empty queue yields an invalid colour plus an unexpected note, and that the initial colour is recorded.